Several test files guard gtest assertions such as EXPECT_EQ or EXPECT_TRUE behind an unbraced single-line `if`. That form draws dangling-else and clarity warnings and is easy to misread or extend wrongly. Every such conditional assertion should use braces, with no change to what the tests check.

In the TrendDiscarded test, the loop checks typeName only for colour and picture kinds. It does this with bare `if (...) EXPECT_EQ(...) << k.name;` statements. The gtest EXPECT macros expand to a statement with an if/else inside. An unbraced outer `if` around one of them sets up the dangling-else pattern that compilers and linters flag. It also makes the trailing `<< k.name` harder to read as part of the assertion. The same form shows up in many other test files: the meter, segment display, item list, trend bag and chart page tests. So I'll brace them all the same way instead of muting a warning.

I'll wrap each guarded assertion in braces and keep the condition, the assertion and its streamed message exactly as they are. There's one spot where a bare `if` sits inside an unbraced `for`. There I brace only the `if` and leave the loop alone. Behaviour must stay the same. The existing tests should pass unchanged, and no new test is needed.